The "file too large" message for measured data works out its megabyte figure by dividing the byte limit by its own local copy of the bytes-per-megabyte constant. The command-line text does the same. So the figure in the message and the real limit can drift apart, and the conversion is written twice. The number a user is told should always come from the same place as the limit itself.

Right now the Japanese message builder in this file keeps its own BytesPerMegabyte (1 << 20) and shows MaxMeasuredFileSize / BytesPerMegabyte in the TooLarge text. The English MeasuredFaultText has the same private constant and the same division. The header defines MaxMeasuredFileSize as 64u << 20, so the number 64 only turns up after converting back. If anyone writes the limit as something that is not a whole number of MiB, both messages round it down without saying so. I want the megabyte count to be the primary constant, MaxMeasuredFileMegabytes = 64, and MaxMeasuredFileSize to be derived from it by shifting left 20. Each message then prints the megabyte constant directly. That is simpler and more honest than keeping a shared divisor. Dividing would still reproduce the value, but the point is that the stated figure is the definition.

In this file, the local BytesPerMegabyte goes and the TooLarge case uses .arg(MaxMeasuredFileMegabytes). The English message builder gets the same change. The byte-size check itself still needs a look to make sure it keeps using MaxMeasuredFileSize. A test should pin that the TooLarge message reads 64 MB in both languages and that the byte limit equals 64 << 20.